The Modbus reply reception runs late. It waits in fixed 10 ms pauses, and each pause oversleeps a little, so over a full timeout the extra time adds up. The effective timeout ends up longer than configured, and how long it stretches depends on the machine. The wait should keep to its nominal schedule, so that the timeout the caller sets is the time that actually passes. If the thread has been held up for a long time, for example on a loaded machine, it should resume normal pacing and not fire off a rapid string of polls to catch up.

ReceiveFrame currently calls QvmUtils::Delay(kPollStepMs) once before the loop and again after every poll that finds no byte, and it stops once misses exceeds limit. The timeout is therefore counted in pauses, not in elapsed time. Each Delay is relative to the moment it is called, so scheduler oversleep and the time spent polling pile up with every miss. A reply timeout worth many steps ends up noticeably longer than the configured value.

I plan to put the pauses on an absolute grid. A small local clock on steady_clock records when the reception starts. Each pause advances the target by kPollStepMs and then calls sleep_until that target. The k-th pause then ends about k × 10 ms after the start, no matter how much earlier pauses overran. Keeping a miss counter but changing the delay length would not help, because the error comes from the relative sleeps and not from the count. I use steady_clock because wall-clock jumps must not affect the wait. The clock lives inside ReceiveFrame, so every reception starts its own grid.

The edge case is a thread that stalls for a long time. A plain grid would then return at once from every following sleep_until and poll in a burst until it caught up. To avoid that, if the target is more than five steps behind now, I reset the grid to now and return without sleeping. Missed slots are dropped and normal pacing resumes. I can also drop the cstdio include and add chrono and thread. The DeviceLost early exit and the misses > limit check stay as they are. A test should check that a reception with no reply ends close to limit × kPollStepMs and does not grow with the count, and that after a simulated stall the polls come back spaced about 10 ms apart.